The export tool's main routine carries its own copy of wind settings and its own glue for turning a parse result into an exit status. The window view and the simulation input describe the same gale, magnitude and direction in other ways. I want one shared description of the wind and a parser that reports its own exit status. That way the programs cannot drift apart.

Today main declares an error string and passes the result of parseExportOptions through parseExitStatus. It hands over the program name, that string and printExportUsage, and goes on when the status is negative. It then copies options.run.gale, magnitude and windDirection into an ExportWind, and stepExportScene unpacks that into the model input. ViewState also keeps its own windMagnitude, windDirection and galeMode, so one idea lives in three shapes. I mean to have one WindSettings type that RunFlags, ViewState and stepExportScene all use, and to drop ExportWind. The simulation input then takes the settings whole, next to its false flag.

The parser will return an int: -1 to go on, 0 for --help, 2 for a bad flag with the message already printed. That lets main stop juggling error text for parsing. I still need an error string for probeWritable, so I declare it after the parse. The record tool and the read-back test need the same wind rename. A test should check that --help gives 0, that a bad value gives 2, and that the exported frames still follow the wind given on the command line.